CSV output copies bytes as they are, so a value holding bytes that are not valid UTF-8 makes the whole file invalid UTF-8. JSON output writes such bytes as \u00XX, which a reader decodes as a different character, so the original bytes cannot be recovered. Both formats should write such bytes the same reversible way and stay valid UTF-8. Two opt-in extras are also wanted. CSV that will be opened in a spreadsheet should not have values that start like formulas run as formulas. JSON should be able to write unquoted plain integers as numbers rather than strings.

Today `put_csv_field` takes the `csv_plain` fast path and only falls back to quoting, with doubled quotes, when it meets a comma, quote, CR or LF. A high byte is copied verbatim whether or not it belongs to a well-formed sequence. `put_json_string` already keeps well-formed UTF-8 and turns any other byte into `\u00XX`. That is the cause of the irreversibility: a JSON reader turns `\u00e9` into U+00E9, the two UTF-8 bytes C3 A9, and cannot tell it apart from a genuine é. CSV has no escape of any kind.

I want one form for both formats, and I put it in a helper, `put_undecodable`. Well-formed multi-byte sequences, as `utf8_sequence` judges them, are copied unchanged. Any other high byte becomes a backslash, `x` and two hex digits through `put_hex_escape`. Because backslash now introduces an escape, a literal backslash has to be doubled, or `\x41` in the data would read back as `A`. The helper takes the backslash text as a parameter: a plain backslash for CSV, and an escaped one for JSON, so that JSON text carries `\\x..` and `\\\\`. It returns 0 for ASCII other than backslash, which lets each caller go on with its own quote and control handling. I considered keeping `\u00XX` in JSON and adding something only for CSV, but two encodings of one idea is exactly the confusion to remove. Dropping or replacing the bad bytes would lose data.

In CSV the fast scan must now stop on backslash and on any byte of 0x80 or above. In the SIMD mask I OR `v` itself in, since movemask reads each byte's high bit. I OR the `'\\'` comparison in as well, and the scalar predicate has to match. The slow path goes through `put_transformed<json_plain>`, as the JSON writer does. It probably stops on quote, backslash, control and high bytes, which is a superset of what CSV needs, so its callback has to copy control bytes such as CR and LF unchanged. Quoting now depends only on whether the value holds a CSV special character, checked over the whole value up front, because escapes alone no longer force quotes. The worst case grows to four output bytes per input byte, plus two quotes and an apostrophe. `csv_room` therefore goes from 2n+2 to 4n+3. The JSON worst case is 6 bytes per byte, which still fits in `json_room`'s 6n+2.

For the spreadsheet guard, a first byte of `=`, `+`, `-`, `@`, tab or CR gets a leading apostrophe, inside the quotes when there are any. I look it up with `strchr`, so I have to exclude `'\0'` first, because strchr would match the terminator. A guarded value skips the plain fast path. `put_csv_row` and the count command's `put_csv` pass the flag through.

For numbers, `plain_number` accepts an optional minus sign followed by 1 to 15 digits. It rejects a leading zero and "-0", so every JSON reader keeps the value exactly in a double. `put_value` becomes a const member that reads `numbers_`. It treats an item as quoted when the byte before `val` is a quote, which assumes the value always sits inside the record buffer with a byte before it. That still needs a look at the parser.

Tests should pin down several cases:
- Invalid and truncated sequences come out as lower-case `\xHH`, while valid multi-byte characters stay.
- A backslash becomes `\\` in CSV and `\\\\` in JSON text.
- Results are the same whether a special byte falls inside a 16-byte SIMD block or in the tail.
- `=1,2` comes out as `"'=1,2"`, and a leading NUL is not guarded.
- "0", "-5" and a 15-digit value become numbers, while "007", "-0", 16 digits and a quoted "5" stay strings.